The scripted test dialog service has two gaps. A test that queues an answer for a prompt that never appears still passes, so missing prompts slip through unnoticed. Tests also cannot check where the replace question was told to stay clear of the found hit. Both should be checkable.

Today TScriptedDialogService::AskYesNo takes only the parent and text. It records the text in YesNoAsks and pops the next scripted answer. The TDialogService interface is gaining a QRect `avoid` parameter, the hit in global coordinates that the Yes/No box must keep clear of. So the scripted override has to take that parameter too. I'll record each one in a YesNoAvoid list alongside YesNoAsks, so a test like DialogsMoveOffTheHitTheyFound can assert on what the replace question was asked to avoid. Other overrides, such as the benchmark's TYesDialogs, need the new signature as well.

Second, leftover scripted answers are currently dropped silently when TScriptedDialogs restores the previous service. Prompts without an answer already fail the test, and the reverse should fail too. I'll add a check, called from the TScriptedDialogs destructor before reinstalling fPrevious. It reports ADD_FAILURE for leftover ConfirmAnswers and FileAnswers, with counts, then clears both queues so nothing reports twice. ModalScripts aren't covered by this; they probably need a separate look. Existing tests that over-script answers will start failing, so they need fixing.